The key drive tests spend a whole test reading the fields of a freshly constructed CKeyDrive: the key flags, the disk numbers, the format entry point and the two handles. That pins how the object is built, not what it does. The test that counts open descriptors also ends with an explicit CloseKey, so it never checks that a key drive going away releases its disk and volume handles. I want the key drive tests to cover behaviour instead. Nothing may leak, including when the object is destroyed. Closing twice must be harmless, and invalid handles must be refused without touching the stored geometry.

Today the suite opens with StartsEmptyAndClosedAndRefusesInvalidHandles. It asserts that m_bIsKey and m_nDiskNumber are zero for all 26 letters and that m_pfnFormatEx is set. It also asserts that m_hDisk and m_hVolume start as INVALID_HANDLE_VALUE. It then checks that CloseKey succeeds twice, that CloseFile rejects the invalid handle, and that a failed QueryGeometry leaves a planted SectorsPerTrack of 9 alone. Only the last few assertions describe behaviour a caller relies on. The rest describe constructor internals, and any refactor of how the drive tracks letters would break them for no gain.

The descriptor test, RepeatedOpensLeakNoDescriptorAndRefreshRewindsBothHandles, already does the important work. It counts entries in /proc/self/fd, calls OpenKey('D') 200 times, reads ahead on both handles, and expects RefreshKey to rewind both to offset 0. But it finishes with drive.CloseKey() before recounting. So the path where the wizard simply drops its key drive is never checked, and that is the path where a forgotten handle would really leak.

I want to fold the useful assertions into that test rather than keep a separate construction test. I'll hold the drive in a std::unique_ptr, which needs <memory>. Then drive.reset() replaces the final CloseKey, and the descriptor count after the reset has to equal the count taken before the 200 opens. I expect the destructor to close both handles. If it doesn't, this assertion is exactly what should fail, and the destructor needs a look rather than the test being softened.

The idempotent close moves into the same test. After PartitionKey I close the key once, then assert that a second CloseKey still returns true, with a message saying closing a closed key does nothing. The baseline count is taken only after both closes, so the key's own handles are not in it. The 200 reopens then also show that opening again closes whatever was open. I'll rename the test HandlesAreNeverLeakedAndRefreshRewindsBoth and add a short comment. The comment says that opening again closes what was open, that refresh leaves both handles at offset 0, that a drive that goes lets go of its handles, and that the invalid handle never reaches the platform.

The invalid-handle checks go at the end on a second, never-opened CKeyDrive named closed. CloseFile(INVALID_HANDLE_VALUE) must return false. QueryGeometry(INVALID_HANDLE_VALUE) must also return false, with SectorsPerTrack still 9 afterwards and a message that a failed query keeps the geometry. I create this object after the descriptor comparison so that nothing it might do can affect the count.

What the test must pin down is therefore observable. There is no descriptor growth across repeated opens and destruction. Both handles read from offset 0 after a refresh: the disk handle returns the key's first 512 bytes, and the volume handle returns 512 bytes of 0x7E. A double close is harmless. Invalid handles are refused and leave state untouched. I give up the assertion on m_pfnFormatEx deliberately, since whether formatting is wired up is better shown by the tests that actually format. The other test files are moving the same way, from constructor and counter internals toward behaviour through the real wizard. I'll keep this file consistent with that and add nothing beyond the include.